The caption-fit test checks every form's labels and buttons for clipped text, but it skips the two new ship-target dialogs, the ship attack assignment and the ship choice. Those windows are now real, so their captions could be truncated without anyone noticing. Add both to the forms this test covers, so their text is checked like everyone else's.

The caption test is parameterised over a table of form names paired with a lambda that fetches the form from the App through app.form<T>(). fmCarChoice and fmVarAirbaseOpts are already in that table. The ship target work turns fmShipAttackAssign and fmShipChoice into working dialogs, which the end-to-end tests now open and close. The caption test, though, has no entries for them. That means nothing checks that "Group 3 - P_51D20NA" style list entries or the dialog buttons fit their controls.

The fix is the same as for the other forms. I include the two headers from targets/ and add two table rows next to fmCarChoice, using the form class name as the test label so failures say which dialog broke. I don't need any special setup, because the test only creates each form and measures its captions. If either dialog's layout is too tight for its text, this test should fail on that caption, which is exactly the point of adding it.